The full-screen page-turn benchmark for the desktop window only measures a turn between two pages. Once the reader keeps the page just left and decodes the next one ahead while the user reads, that benchmark stops measuring decoding, because every turn lands on a kept page. We want it to keep measuring a turn that really decodes. We also want a second benchmark that times a forward turn as a person reads, with a pause between turns for the read-ahead to happen, so both costs are tracked separately.

Today `FullScreenPageTurn` opens the two-page bench book, which `Program` writes through `WriteBenchBook(test, true)`, and alternates between page 0 and page 1. The reader model now keeps spare pages: the one left behind and the one decoded ahead by `PrepareNextTurn`. With only two pages and alternating turns, each turn would find its page already kept and only draw. To keep the old meaning I call `reader.ForgetSparePages()` at the top of each iteration, before the turn, so every timed turn decodes. The non-window `PageTurnBench` needs the same treatment.

For the read-ahead case I need more than two pages, because otherwise going forward wraps straight into a kept page. So `Program` takes a page count, defaulting to 2 so existing benchmarks stay the same, and passes it to `WriteBenchBook`, which gains a `pages` parameter. The new `FullScreenTurnReadAhead` uses 8 pages and goes forward. When it reaches the last page it jumps back to the first. That happens inside paused timing so the jump is not counted. After the jump, `LoadPage` treats reading as forward again. Before each timed turn it pumps the Qt event loop for about 40 ms. The view's `turnAhead_` timer decodes the next page roughly 20 ms after a frame, so 40 ms leaves room for it to fire. Only `GoNextPage` plus `ReachScreen` is timed.

Pumping real events rather than calling `PrepareNextTurn` directly means the benchmark goes through the window's own scheduling, so it catches the case where the timer never fires. The correctness of kept pages is covered separately by a model test that compares each shown page against a fresh decode across turns, view toggles and reopening.